The game tests drive the UI by calling a separate engine entry point for each control: the dice click, the card window's OK, the property and jail buttons, and opening, clicking and closing the asset dialog. Each call has its own signature, and the tests never go through the path a real click takes. A test can therefore pass even when the ordinary command routing would behave differently. I want the tests to simulate a click on a control with its argument and have it travel the same way a user's click does. The test suites, card window tests included, should be rewritten to use it.

Today the card window tests poke the engine directly. CardOk(f.g) presses the card's OK. PropertyClick(f.g, kActPayRent) answers the property dialog. DiceClick(f.g) throws or ends the turn. OpenManageDialog(f.g, DisposeKind::Mortgage, false), ManageCardClick and ManageDone work the asset dialog. The other suites do the same, with JailClick for the jail window. Each helper takes its own arguments, such as the trailing false flag on OpenManageDialog. None of them passes through whatever turns a user's click into an engine action. Some checks depend on that routing. One is that a click on the disabled OK button does nothing. Another is that the end-of-turn click cannot skip a pending debt. The tests can confirm these guards inside the helpers, but not along the route a real click follows.

My plan is one test-side helper, Click(game, CommandKind, argument), kept in a support header next to game_fixture. It builds the same command a UI control would send and dispatches it. The commands I need are CommandKind::CardOk, Throw, Property, Jail, OpenAssets, AssetCard and AssetsDone. The argument is an int32_t: the property action, the jail button, the square index for AssetCard, or the DisposeKind for OpenAssets, cast with static_cast<int32_t>. I could instead keep the per-control helpers and route each through the dispatcher. That would leave about seven wrappers that all say the same thing, and a new control would need yet another. One entry keyed by command kind matches how the UI already labels its controls, and it keeps the tests close to what a user can actually do. The cost is the cast on DisposeKind at every OpenAssets call. I accept that because the UI has to encode the mode the same way.

Dropping OpenManageDialog's false argument needs a look. Whatever that flag means, the OpenAssets command has to produce the same behaviour these tests expect. That is the action-bar case, where the dialog opens only for a person on his own turn. The TurnHandover test checks exactly this: ManageDialogOpen must stay false for every mode after a spoiled handover. The BarWatcher still calls CloseManageDialog directly. I probably leave that alone unless a close command exists, which I still need to check.

On edge cases, the disabled-OK click in OkWaitsUntilThePropertyDialogOfTheCardsLandingIsAnswered has to stay a no-op. CardDialogOpen must remain true and DiceDialogOpen false. If the command path refuses disabled controls before the engine sees the click, the test still holds, and it then covers the real guard. The same applies to the jail tests. Staying a third time, or using a card the player does not hold, must leave JailDialogOpen true. Throw must also serve the end-of-turn dice mode, because the tests use it both to throw and to end a turn. In ADebtHoldsTheTurnUntilTheMoneyIsRaised, the Throw click while the dice window is in EndTurn mode and a debt is pending must still leave CurPlayer at 0.

Other suites use the old calls too: casino, tax and rent landings, turn start, turn handover and jail. Each needs the include and the replaced calls, plus a using testing::Click in the files that live outside the testing namespace. The card window file is already inside quorbis::testing, so it only needs the include. Once nothing calls the old helpers, some of them may become dead. I will check before removing any, since production UI code may still call them.

The rewritten tests must assert the same outcomes as before: cash after paying rent or mortgaging square 44, DebtPending clearing, the card OK becoming enabled only after the property or the debt is settled, EndOfTurnDiceShown, and the next player's Throw mode after RunUntilIdle. Any difference that appears is a routing bug the old helpers were hiding.